When a play starts, the widget shows a text such as "Connecting" over black. It keeps showing it until the start's report clears the text, even after the first picture has arrived. The live picture should replace that waiting text as soon as the play's first picture is there.

Today SetShowText with a non-empty text while playing leaves m_playerOwned false, so the surface keeps painting its own black background and the text. Only a later call, either an empty text or SetSurfaceUpdates, hands the picture back to the player. That call comes from the start's report, so the first decoded picture sits hidden behind the text for as long as that report takes. The surface already knows when a picture arrives, and it can post a registered event to the widget. So I plan to override CPlayWidget::event, catch mavro::PictureSurface::FirstPictureEvent, and flip m_playerOwned to true. I rely on the event instead of polling in paintEvent.

I don't want every first-picture event to wipe out a text. A wait that begins while a play is already showing, such as a quality switch, must stay over black. So I need a separate m_waitingText that is set only when a text is given while playing. SetSurfaceUpdates clears it, and the event consumes it. The text string itself stays as it is. The test should check three things: the coloured picture replaces the text, ShowText is unchanged, and IsPlayerOwned is true. It should also check that a later text stays over black.